Runtime errors are still thrown with bare numeric codes such as 52 and 429, while other places already use named codes like RuntimeError::TypeMismatch. Every thrown error should carry a readable, named code, so call sites are self-documenting and a code can't be silently mistyped.

In this file, checkFileName throws RuntimeError with the literal 52 when a name contains a slash or backslash or is "." or "..". clsSEITENBEFEHLE::word throws 429 when the environment cannot open the target document. Elsewhere in the codebase RuntimeError::TypeMismatch is already used, so the named-enumerator style exists, but the rest of the codes are magic numbers scattered across files. Here I switch to BadFileNameOrNumber and CannotCreateObject. The same cleanup touches ObjectClosed for 3704 and InvalidPropertyArrayIndex for 381 in other files. A local asRuntimeError helper that falls back to code 51 is replaced by a shared RuntimeError::of.

The enumerators must keep the exact numeric values that callers see, so error numbers reported to scripts stay unchanged. That is better than adding per-file constants, which would drift. The messages stay as they are. A test should throw via a bad file name and via an unopenable target and assert the numbers are still 52 and 429.